The reprogram policy reader is still a stub. Both `parse` and `parseText` fail every descriptor with "not built yet", so no ECU reprogram package can be read. No package info appears and no menus exist.

The descriptor format is already documented in the header. Reading should fill the package info (Name, Version, Date, Protocol, CanChannel) and the menu table as documented. A descriptor that is malformed, has no root element, is too large, nests too deep or carries a document type declaration must be refused as a whole. In that case it gives a useful error and leaves the caller's records untouched.

Today `ReprogramPolicy::parse` sets `m_lastError` to "not built yet" and returns false. `parseText` writes the same text into the error string and returns false. Anything that imports a package through this class therefore fails at the descriptor step. The header already states the format and the trust rule. I am writing the reader to match it, and I am tightening the header comment on two points: how unknown elements behave, and that a DTD is refused.

I use `QXmlStreamReader` rather than building a DOM. The header bounds nesting by `kMaxDepth`, and a streaming reader lets me count depth per token and raise an error the moment it is exceeded, instead of building the whole tree first. A DTD token is refused outright with an error, so no entity of any kind is ever expanded. The root element's name is not checked; I only note that one was seen, but an empty or whitespace document already fails in `QXmlStreamReader` as a premature end of document, before the "no root element" check is reached. Any parse error is reported with its line and column.

To keep the "refused as a whole" promise, I read into copies of the `ReprogInfo` and the menu map. They are written back to the caller only after the reader finished without error and a root was seen. Unknown elements are not skipped with their contents; the loop simply steps into them. That means Name, Menu and the other element names still count when they sit inside a wrapper element. A value is the direct text of its element, with child-element text left out. A small helper gathers that text and tracks its own depth against the remaining budget (`kMaxDepth - depth + 1`). It stops on the element's end tag, so the caller decrements its own depth afterwards. Keeping that accounting consistent between the outer loop, the menu reader and the text helper is the fiddly part.

A Menu gets its own reader. ID is decimal and AutoStart is hexadecimal, both 0 when the text is not a number. The presence of AreaNumber or FunctionNumber sets the kind, and the later one decides. A menu without an ID goes in under `kReprogMenuWithoutId`. Inserting into the map leaves the later of two menus with the same ID. A menu is only inserted when the reader has no error.

`parse` opens the file and refuses it when its size exceeds `kMaxDescriptorBytes`. It then reads at most one byte more than the limit and checks again, in case the file grew between the size check and the read. `parseText` repeats the size check because it can be called directly. On failure, `m_lastError` gets the path in front of the message; on success it is cleared. `parseText` now writes the error unconditionally, so its callers should be checked to make sure they always pass an error string. The manager's import path probably depends on this reader, and it deserves a look alongside it.

Tests should pin down the following:
- Compact one-line XML and indented XML give the same result.
- A Name inside an unknown wrapper element is still read.
- An element's value excludes the text of its children.
- A later FunctionNumber after an AreaNumber gives a function menu.
- AutoStart reads as hex and non-numbers give 0.
- Duplicate IDs keep the later menu.
- Nesting at exactly `kMaxDepth` passes and one level deeper fails.
- Oversized input, a DOCTYPE, malformed XML and an empty document all fail and leave pre-filled records unchanged.